The dialog card's 24-pixel margin is copied by hand into the fields dialog and the saved-items dialogs so they can size their bodies to fit. If the card's margin ever changes, those dialogs silently miscompute their widths. They should all follow the card's real margin.

Right now dialog_host lays out the card with kInset on every side, and the same kInset also serves as the least room between the window's edge and the card. The fields dialog keeps its own kCardInset = 24 to set maxWidth to kContentWidth plus twice the inset. The saved-items code keeps another kCardInset = 24 to give WideBody a width of kDialogWidth minus twice the inset. These are three copies of one number with nothing tying them together. I'll put a single inline constexpr kDialogCardInset next to DialogOptions in the dialog header. I'll use it for the card's contents margins and at all four call sites, and drop the local copies.

I keep kInset for the window-edge gap and comment it. It only happens to equal the card margin, so merging the two would couple unrelated spacing. Any other file that hardcodes 24 for the card margin probably needs a look too. A test should check that the fields dialog's card stays 820 pixels of content wide. It should also check that a saved-items body plus the card margins comes to 520.